Several test files each define their own fake document window. Each repeats the same boilerplate: modified count, status-bar and redraw counters, the shown document, the owner window, and an empty linked range. These copies can drift apart, and every change to the window interface means editing each one. I want one shared fake that the recording window in this spectrum test builds on, keeping only what this test adds.

Right now RecordingWindow derives directly from vx::IDocumentWindow and vx::ISpectrumWindowLink. It implements ModifiedCount, SetModifiedCount, UpdateStatusBar, RedrawGraph, ShownDocument and OwnerWindow itself. Its GetLinkedRange reports start 0xFFFFFFFF and length 0. It also declares the shown, owner, modified, statusUpdates and redraws fields. The source-window fakes elsewhere carry near-identical code, so I'm moving all of it into a shared DocumentWindowFake in a test header. RecordingWindow will inherit from that and from ISpectrumWindowLink. It keeps only what is specific to it: RefreshCaption, UpdateTimeScaleButton and Undo, plus their counters.

One detail matters. This window starts with modified set to 3, while the other fakes start at 0. The shared base should probably default to 0, so here I'll set modified = 3 in the constructor instead of as a field initializer. The tests that read `modified`, `shown`, `owner`, `statusUpdates` or `redraws` must still compile. So the base needs to expose those as public members with the same names, and keep the same linked-range sentinel. The other fake header in the tests will switch to the base too. No new test is needed. The existing tests in this file passing unchanged, including any that check the initial modified count of 3 and the status and redraw counts, is what proves the refactor is behaviour-neutral.